The Braille row always shows the window of cells holding the cursor, so a user cannot read text before or after it without moving the caret. Let the display be panned left and right by whole windows across the translated line, stopping at its ends.

Today renderBrailleRow picks its start by rounding cursorCell down to a multiple of cells, or uses 0 when there is no cursor or no cells. It ignores any request to look elsewhere, so the row is tied to the caret. I want the BrailleLook to carry a pan count in whole windows and offset from that cursor-based home by pan times cells. I clamp the result between 0 and the start of the last window of translated text, so panning past either end stops at the first or last window. Because of that clamp I store the pan that actually took effect in row.pan, and callers can keep their count in step with it.

The cursor marking already checks that cursorCell falls inside start to start plus cells, so a panned view that leaves the cursor off-screen shows no cursor. An empty translation clamps to 0. Tests should cover panning past each end, an empty line, and the cursor being hidden while the view is panned away from it.